The aria2 list written by `download --export aria2` is unreliable. A picture's fallback address, which is usually a smaller copy, goes to aria2 as a second source for the same file, so aria2 may fetch parts from both and produce a broken picture. The list carries no user agent and no cookies, so sites that need a login or check the agent refuse aria2. Stray line breaks or tabs in a name or header can also break the file's layout. The exported list should fetch the same files albumora would. When it contains login cookies, only its owner should be able to read it.

Right now `WriteAria2List` streams each picture through an ofstream. It takes `arrUrl[i]` and, if there is a CRLF, swaps that break for a tab. aria2 reads that tab as a list of mirrors for one file. It then writes two-space-indented `dir=`, `out=` and `header=` lines, with the headers split on CRLF and trimmed. That tab is the root of the broken downloads: the fallback is not the same file, and aria2 may take segments from both. There is also no `User-Agent` header and no `Cookie` header, so anything gated on either fails outside albumora.

I will give aria2 exactly one address per picture. If the first address is empty I use the fallback instead, and if both are empty I skip the entry. When there is a distinct fallback, I name it in a `# fallback:` comment above the entry so a user can fetch it by hand. I am not offering it as a second entry because that would compete for the same `out=` name. Every value that lands on a line goes through a small helper. It drops CR, LF and tab and trims both ends, so no value can start a new entry or a stray option line. The option lines keep their leading white space, since that is what marks them as options.

For the agent I use the engine's configured user agent from `GetEngineLimits()`, falling back to `kUserAgent` when it is empty. For cookies I ask `CookieStore::Shared().CookiesFor(address)` with the chosen address. To keep this testable without the real store or the disk, I split the work. `Aria2ListText` takes the list, the agent and a cookie callback and returns the text plus a `hasCookies` flag. `WriteAria2List` becomes a thin writer around it. A null callback just means no cookies are written.

The writer needs control over permissions, which ofstream does not give, so I switch to `open` with `O_CREAT|O_TRUNC|O_CLOEXEC`. I pick mode 0600 when cookies are present and 0644 otherwise. The mode passed to `open` only applies when the file is created, and an earlier export may already have left a 0644 file. So I `fchmod` afterwards, and treat a failed `fchmod` as fatal only when cookies are in the file. The write loop retries on `EINTR` and treats any other error or a zero write as failure, while a short write just continues with the rest. The result of `close` counts too. `errno` is used there, so I still need to check that its header is reachable in this file. `fcntl.h` and `sys/stat.h` have to be added.

Beyond this file, the declaration and its comment in the header need updating to describe the new split, including `<functional>` for the callback type. The `--export` help text should mention the user agent and cookies. I should also skim any callers of `WriteAria2List`, though its signature stays the same.

Tests should target `Aria2ListText`. They should check that:
- an entry with an address and a different fallback yields one address line, preceded by a fallback comment;
- an identical fallback yields no comment;
- an empty address promotes the fallback;
- an entry with neither is skipped;
- embedded CR, LF or tabs in names, folders and headers are stripped;
- the agent header appears only when non-empty;
- the cookie header appears, and `hasCookies` turns true, only when the callback returns something;
- no line outside the options begins with white space.

A file-level test could also confirm the 0600 mode when cookies are present.